The generate command has no way to produce an air conditioner's signal. Such a protocol carries a whole state (power, mode, temperature, fan) instead of an address and command. Users want to give that state on the command line. They also need clear errors when the state is wrong, missing where it belongs, or given to a protocol that carries none.

Today ProtocolError can only report an unknown protocol, a missing field, or a field too wide. Its one detail is the field name. A state-carrying protocol brings new ways to fail. A state can be given to a protocol that has none. It can name a key the protocol lacks, or give a value of the wrong kind for its key. It can give a value the frame cannot carry. An address or command can be given to a protocol that carries a state. Each of these needs its own code so that describe can word it and the caller can pick an exit status. The offending value also has to be reported as the user typed it. So I am adding a value string that defaults to empty, which keeps existing brace-initialisations valid.

In the command, the key and value-kind errors exit 2 as usage errors. An out-of-range value exits 1, like a field too wide. describe needs wording for every new code, and it probably uses the value when the code is about a state value. Tests should pin down each code's message and its exit status. They should also check that --address with an air-conditioner protocol is refused, and that --state on an unknown protocol still reports UnknownProtocol with exit 1.